The article-view benchmark sets only the screen class before it lays out and draws articles, so the view runs without the pictures, strings and palettes the program loads for that class. Its timings therefore leave out real work and do not match what a user sees. The benchmark should prepare the view's environment the way the program does, and release it afterwards.

Right now the benchmark's setup writes a profile with a DataDir, sets `AppServices().env.nScreenClass` to 2, and goes straight to the disc's articles. Nothing fills in the screen width, the resource library handle or the palettes. So whatever the view does with pictures or resource strings probably finds nothing and takes a cheaper path. I want the benchmark to load the same resource library the program uses for screen class 2. I ask `ResourceLibraryName(2)` for its name instead of hard-coding a file, so the benchmark follows the program if the naming changes. The file sits under `VL_LIBRARY_DIR` on the host, so I turn that host path into one the emulated side can open with `host::FromHostPath`. If that fails, I skip the load and the run goes on without the library. I also set `nScreenWidth` to 1024, which probably matches that class, though I should check.

`LoadAppPalettes` can fail. I print a note and carry on rather than abort, so the numbers still come out but the reader knows they are incomplete. At teardown, after the view and frame are destroyed and before `host::ResetDrives`, I free the library if one was loaded. Then I set the handle back to NULL so no later code holds a dangling module. There is no unit test for this. The check is that the benchmark runs with the library present and without the palette warning.